Comments in the view header still point to the plant and billboard code at render/PanelPlants. That code now lives under a plants subfolder in render. The comments should give the current location so readers can find the declarations behind the forward-declared types.

This header forward-declares TPlant and TBillboardAtlas. It also keeps a BillboardAtlas shared pointer and a Plants vector, and the comments on TPlant and BillboardAtlas name render/PanelPlants as the place the real definitions live. The render sources have been split into subfolders, so the comment path is stale. The compiled code is unaffected, because the comments are the only thing that points there. The fix is to rewrite both comments to render/plants/PanelPlants and leave the declarations, member order and the "Before Plants" ordering note exactly as they are.

The same reorganisation touches other headers. One forward declaration of TPatchWork points to render/PatchWork.h and should now say render/patches/PatchWork.h. I still need to search the project for any other comments or include paths that use the old flat render/ paths. A test cannot usefully check comment text. The only real check is that the build still compiles with the moved files, which confirms the include paths elsewhere are correct.